When the header dialog closes, it saves the developer name, format file name and format file path as three separate writes. A crash partway through can leave a new file name paired with an old path. Save all three together, so the file never holds a mix of new and old values.

Today CHeaderApp only offers WriteProfileRaw and WriteProfileString, one key per call. The dialog's OnDestroy calls them three times, and each call rewrites the settings file. A crash between calls leaves the keys out of step.

I'll add a WriteProfileValues method on the app. It takes the section and a vector of SettingsValue entries and passes them to the settings file's WriteValues in one replacement. Like WriteProfileRaw, it returns false when no profile is open. Because the declaration names SettingsValue by value in a std::vector, the forward declaration of CSettingsFile is not enough. The header now includes platform/settings_file.h and <vector>, and the implementation file drops its own include of that header.

The dialog keeps what it read at open, so unchanged values go back as their original bytes and text that code page 932 cannot show is not lost.

Tests should check two things. Several keys written in one call all appear together. A false return comes back when no profile exists.